The device and server harness used by the integration tests cannot stage a crash at a precise moment. Tests can only guess how long the fiscal device needs to take up a request, so "no answer came" checks rest on timeouts. The harness has no way to kill the driver server or the device abruptly, and no way to clear a receipt that a dead driver left open. I want tests to wait on the device's own record of handled requests, including from a second thread, and to crash processes at exact points. Fault-path tests should then be deterministic rather than timing-dependent.

Today `Child::start` always sends the child's standard output to a file. The device wrapper then polls that file every 20 ms, reopening it and reading the first line until it matches the READY pattern or `startWaitMs` runs out. That works, but it is a sleep loop. It also gives me no general way to read what a child prints. The control channel lives inside `control()`, which builds its own socket, writes, and waits for one line. That socket belongs to the object and to the thread that created it, so a helper thread cannot use it.

The real need comes from the fault tests. They send a request that the device should drop, or whose answer it should hold back, and then call `receive` with a timeout to show nothing arrived. Whether the device had even taken the request up by then is a guess. The device can count requests taken up since a MARK, and a `WAIT n ms` control command answers once that count is reached. The tests should wait on that instead of on a clock. Tests that kill the driver server once the device has taken a request also need the wait from another thread, while the main thread is blocked in the program under test.

I will let `start` keep standard output as a pipe when `outFile` is empty, and add `readLine(waitMs)`. It loops on `canReadLine` against a deadline, clamps the remaining time to at least 1 ms, and stops early when `waitForReadyRead` fails and the process is no longer running. It returns an empty array when no line comes, so the device start becomes a single match that throws the same "did not report READY" error. The pipe is not drained after READY. If the device ever prints more, that needs a look, but one line is probably all it writes.

For control, I will pull the socket work into static helpers. `controlLink` opens a link to a port. `awaitLine` waits for a line but also gives up when the socket leaves the connected state, rather than spinning until the deadline. `controlExchange` writes a command and awaits the answer, and the error text becomes "no answer to …". `control` and `order` take a wait so that `awaitTaken` can give the device `waitMs` and the link `waitMs + answerWaitMs`. That way the device's own timeout answers first. The static `awaitTaken(controlPort, …)` opens a fresh link, which is the only sound way to do this across threads. `controlPort()` is exposed for it.

`Child::kill` sends SIGKILL and reaps with `waitForFinished`. It does nothing when no process exists or it is already not running. `pid()` returns 0 without a process. The server wrapper forwards both so a test can crash it. `cancelOpenReceipt` opens its own TCP link to the device port, since the driver may be dead. It sends command 60 under request number 1999999937, chosen so the device never treats it as a repeat of a driver's request, and then waits for a line.

Existing tests need `MARK` before arming faults, and `awaitTaken` before each "nothing came back" check. A new device test should pin down that WAIT answers only once the count is reached. It should also show that a PING queued behind the WAIT stays unanswered until then, which keeps answer order, and that an answer given by an injected FAIL counts as taken up.